The console has no way to set its window title. system/console/init can read the terminal's size but cannot name the window, so a console session looks like any other shell. I want the console's Kel code to be able to set the title of the terminal it runs in, and to learn whether that worked. When standard output is redirected, nothing extra may be written, so captured output holds only what was printed.

Today this terminal layer handles input (ask, history, stdin reads) and offers window_size through terminal_size_routine, but there is no title support. Xterm-like terminals and Linux consoles accept the title as ESC ] 0 ; text BEL, so I'll build that sequence in one function, title_sequence, and write it in another, set_title. If standard output is no terminal, set_title does nothing and returns true: there is no title to set and nothing has failed. Otherwise it first flushes the output module's buffer so the sequence cannot overtake pending text, then writes straight to STDOUT_FILENO, retrying on EINTR and on partial writes, and returns false if a write fails. Sending the sequence through the ordinary print path would put it into redirected output, which is exactly what I want to avoid. A new console_title_routine takes the string argument and returns the logic result, and I still need to register it with the other routine entries.

The text has to be cleaned. A BEL or ESC inside it would end the sequence early and the rest would spill onto the screen, so I drop bytes below 0x20 and 0x7F. The C1 controls U+0080 to U+009F, encoded C2 80 to C2 9F, end the sequence on some terminals too, so I drop those byte pairs. A C2 followed by a byte of A0 or more is kept, and so is a trailing lone C2. Exposing title_sequence lets a test pin down the ESC ]0; prefix, the BEL at the end, each stripped control (C0, DEL, C1), and ordinary UTF-8 passing through unchanged.